Chat that arrives over the network can get stuck. A text is given out, and then a few more bytes come after it that could be the start of something new, such as a writer's "s" or the first letters of the abort. If no more data follows, those bytes never show. Also, a writer whose texts are known to arrive whole still has a text held back when it runs to the end of a read. After a quiet spell, players should see every line that was typed.

Right now `ReadFrom` holds any short text that runs to the end of a read whenever `HoldChats` is on. It does this even for a writer whose texts I already know come whole, so those lines wait on the quiet for no reason. I want such a writer, checked by its character at `rest[1]`, to skip holding, so `ChatEnd` treats the end of the read as the end of the text. The second gap is in `FlushChat`, which returns early when `HeldChat` is empty. Bytes left in `Held` behind a text that was given out, and that may begin something that never comes, just sit there until the next read.

I'll give those bytes out from `FlushChat` as the rest of the open writer's text. This applies only when `OpenChatWriter` is set, `Held` is not empty, and `MessageCutShort(Held)` is false. A game or deal message that a read began keeps waiting for its own rest. As with a held text whose end is in doubt, I'll wait a second quiet first, using a flag, before I give anything out. The text is built from `ChatTail` plus `Held`, cut from where the unshown part begins. I'll clamp `Unshown` to the tail's length. After `ClearBuffers`, I'll restore the writer and a tail capped at `ChatTailMax`, so a next read that begins no message still continues that text.

Where the flag is cleared again needs a look; it probably belongs in `ClearBuffers` or at each new read. A test should cover several cases. Nothing comes out on the first flush and the bytes come out on the second. A later plain read stays the same writer's text. A settled writer's text at the end of a read comes out at once. Cut-short game messages still wait.